Evaluating the pair terms of a formula over a batch of partners is slower than it needs to be. The lane-by-lane loops behind each column operation end up with runtime checks for overlapping arrays. When the formula's value is an operation's result column, that column is also copied into the caller's value buffer after every batch. I want this hot path to do only the arithmetic. The results must stay bit-for-bit the same, and a non-finite lane must still make the evaluation fail as it does today, because this runs for every body and every axis on each step.

Today every column instruction goes through `Map`, an always-inline template that takes its operands as `Lanes` or `Same` wrappers. Only `out` carries `__restrict`, and the inputs are read through the wrapper's `operator[]`. Once that is inlined into `Run::Evaluate`, the compiler probably can't prove that the inputs and the output don't overlap. So the vectorized loop likely carries an overlap test, or falls back to a scalar path. After all instructions run, `RunPairProgram` also copies the value column from `w.results` into `values` lane by lane. That is a whole extra pass for the common case where the value is simply the last operation's result.

For the loop, I'll keep `Map` as a thin dispatcher. It unpacks each operand into a raw pointer and a scalar through two small helpers, then calls a non-inlined `MapLanes` that is templated on whether each side is a column. In that kernel every pointer is a `__restrict` parameter of its own function, so the promise survives and the loop body is a plain indexed read. Keeping it `noinline` costs one call per instruction per batch, which is cheap next to a loop over the partners. The alternative is to keep inlining and sprinkle restrict on locals, but I'm less sure the compiler honours that. The `Same` side passes a null pointer that is never read, because the template bool picks `aValue` or `bValue` at compile time.

For the copy, `Run` gets the `values` pointer and the index of the operation whose column is the formula's value. `Results(k)` then sends that one operation's output, and any later read of it through `Column`, to `values` instead of `w.results[k]`. This only applies when `p.hasValue` is set and `p.value.source` is `kColumnResult`. Otherwise `valueOp` is -1 and the existing copy path still handles geometry, partner or scalar values.

The restrict promise is only honest if an instruction's output never coincides with its inputs. Outputs are `w.results[k]` or `values`. Inputs are earlier results, partner columns, or geometry, and geometry may now point straight into the distance table rows when partners are contiguous. I still need to check that `values` never lies inside `w` or the distance tables at the callers. I also need to check that the compiler never makes an instruction read its own result slot. One more case: a scalar instruction writes `w.scalars[k]`, so routing its index to `values` does no harm. But if the value operand names an operation that is not a column instruction, `values` would never be filled. That needs a look at how the compiler sets `p.value`.

Tests should pin down identical output values for formulas whose value is an operation column, a partner column, a geometry column, or a scalar. They should cover a value operation that later instructions also read, a `Same` operand on either side, and batches both in a contiguous run and gathered. They should also confirm that a non-finite lane still returns false, and that the `m == 0` early return is unchanged.